The bare baseline in the MikroTik benchmark builds each router's lines but never joins them into script text, while the full side does. That makes bare_ms too cheap and full_ratio look worse than it is. The baseline should do the same script-text assembly so the comparison is fair.

In bareSelect, for each router I run the SELECT through bare Connector/C, build the ARP, DHCP and queue lines into the list `out`, free the result, and add `out.size()` to `lines`. The full side produces each router's script as text, but the bare side stops at a list of strings. So bare_ms leaves out the cost of joining, and full_ratio compares unequal work. I also update the header comment so the description of bare_ms says it now includes this step.

I join `out` with "\r\n" and count the '\n' characters plus one. I could just join and throw the string away, but the compiler might then remove the join as dead code, so the result has to feed `lines`. That also keeps `lines` close to the old count. One edge case: an empty `out` now counts as 1 instead of 0. I accept that because `lines` only serves as a sanity figure. I still need to check that the full side's separator really is "\r\n".